This file, and several others around it, no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of alphabetical order, and the case labels inside the switch in the folder-monitor loop sit at the same depth as the switch instead of one level in. This means a formatting check complains, and any later edit produces diffs full of unrelated whitespace. I want the file brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The monitor code works, but its layout has drifted from what the formatter produces. In the include block, time.h sits above sys/eventfd.h, which breaks the sorted order the formatter expects. Several statements are written on one overlong line: the choice between OnFolderChange and OnFolderInvalid in report, the newestChange check in run, the constructor's initializer list, the system_error thrown when the events cannot be created, the creation of the TThread, and the logic_error in setSubTreeLimits. The switch over watch.takeEvents() in watchUntilDisturbed has its case labels flush with the switch keyword, where the formatter indents them one level.

The cause is simply that this code was written or edited without running the formatter, so nothing forces it to conform. The fix is to run the formatter over the file and accept what it produces. Hand-editing only the lines a checker flags would leave the rest inconsistent. Changing the formatter's settings to fit the existing code would just move the mismatch to every other file. The same pass has to cover the sibling sources that share the problem. That includes the folder-watch implementation with its cerrno include and long filter lines, the thread class, the stream code, the tree nodes, and the UI queue hookup. Only then does a check over the whole tree come back clean.

I need to confirm that nothing here changes meaning. Reordering the two system headers is harmless because neither depends on the other being included first. Re-indenting the case labels leaves the control flow exactly as it is: Nothing breaks, Changed reports and breaks, and FolderGone reports a change, then reports Invalid, then returns waitFor(core, -1). Wrapping a single-statement if body onto the next line without braces keeps it as the same single statement. That holds for the report call after the newestChange comparison and for the throw in setSubTreeLimits, so I should look closely there to make sure no stray statement ends up looking guarded. String literals that get split across lines stay whole, because the formatter breaks between arguments rather than inside the message text.

There is one thing the formatter does not do but a lint run will surface once things are tidy. The TThread destructor can reach waitFor, which throws, so clang-tidy probably reports an exception escaping a destructor. The throws in waitFor only fire when the thread is waited for from itself or from inside its own synchronized call. The comment should say that this ends the program, and a targeted NOLINTNEXTLINE should sit on the destructor. I should not restructure the destructor as part of a formatting pass.

For verification, the key check is that the formatter run in dry-run or check mode reports no differences for these files afterwards. Beyond that, the build should succeed and the existing tests for the folder monitor, folder watch, streams and tree nodes should pass unchanged. That confirms the reflow is purely cosmetic. No new test is needed, because no behaviour moves.